The picture upload handler calls libjpeg-turbo directly, with its own handle cleanup, its own header read, its own output buffer and its own compression settings. The rest of the project already has a shared JPEG codec with decode limits, so uploads follow different rules from the display side and repeat low-level code. Uploads should read, check and re-encode pictures through that shared codec instead. The upload-size limits should become the codec's decode limits, and a picture should be accepted only if the codec fully decodes it. The error messages and status codes clients see should stay the same.

Today `FromJpeg` opens a turbojpeg decompressor behind a `unique_ptr` with a `TjFree` deleter and reads the header with `tjDecompressHeader3`. It refuses with 422 if the header fails or either side is not positive, and returns `TooLarge()` when the width or height passes `kMaxUploadWidth` or `kMaxUploadHeight`. It then decodes the whole picture into an RGB buffer it allocates itself. It refuses only when `tjDecompress2` fails and `tjGetErrorCode` reports `TJERR_FATAL`, so a decode that ends with a mere warning still passes. `FromPng` flattens alpha into an RGB buffer and compresses it with `tjCompress2` at quality 100 with 4:4:4 sampling. It frees the output by hand on both the failure and success paths.

The problem is duplication and drift. The shared codec header, `codec/jpeg.h`, already offers `ReadJpegHeader`, `DecodeJpeg` with a `DecodeLimits` argument, and a `JpegEncoder`. The upload path ignores all of them, so the display side and the upload side can disagree on what counts as a readable picture. The upload path also carries its own handle and buffer management.

I route `FromJpeg` through `ReadJpegHeader` and keep the same three outcomes. A missing header or a non-positive side gives 422 with the existing message. Too large a side still gives `TooLarge()`. The full decode then goes through `DecodeJpeg` in `PixelFormat::Rgb`. I could have kept the manual buffer and a hand-rolled size check, but giving the codec the limits makes it enforce them itself. `maxSide` is the larger of the two upload maxima and `maxPixels` is their product, computed in `int64_t` so it cannot overflow. These limits are looser than the per-axis check. They are a second guard, not a replacement, and the header check stays in front of them. The decoded pixels are thrown away, as before. Only success matters.

The acceptance condition becomes stricter in wording: anything other than `DecodeStatus::Decoded` is refused. I still need to check how `DecodeJpeg` treats a decode that ends with only a warning. If it reports that as something other than `Decoded`, pictures the old code accepted would now be refused. That might be intended, but I want to confirm it before relying on it. The comment in the code should say that the decode happens within the codec's limits.

For PNG, `JpegEncoder::Encode` takes the RGB buffer, the dimensions and an explicit stride of `width * 3`. I pass quality 100 and `ChromaSampling::Full` to keep 4:4:4, and I choose `DctMethod::Accurate`. It returns an optional vector, so the manual `tjFree` calls go away and the result moves straight into `result.jpeg`. A missing result keeps the "could not be converted" refusal. `TjFree` and the `turbojpeg.h` include are no longer used, so both go. I need to check whether the build still links turbojpeg for this target or whether it can now depend only on the codec library.

Tests should cover these cases:
- A small valid JPEG is accepted.
- A JPEG just over either axis limit gets the too-large response.
- A truncated or corrupt JPEG whose header still reads gets 422.
- A file that isn't a JPEG at all gets 422.
- A PNG with alpha converts to a JPEG that decodes, has the original dimensions and shows the premultiplied colours.
- A JPEG exactly at the maximum width and height is still accepted, which pins the `maxPixels` arithmetic.